Opening a season on a huge or damaged game can throw while the season-to-date figures are read in the background, for example when memory runs out, and that takes the whole program down. A season that cannot be read should leave the page without season figures. The program should keep running.

Today the job posted to m_reader in LiveKeeper::openSeason does its work with no guard. It calls seasonScheduleOf, builds a SeasonToDate, calls loadGame, and runs toDate->figures with the progress callback. Any of these can throw. Memory running out on a huge season is the obvious case. Nothing catches the exception on the worker thread, so the program ends. I put that work in a try block and keep toDate and season outside it, so the code after it still runs. A catch-all resets season to nullptr. That is the same outcome as an empty schedule or a failed loadGame, so the rest of the code needs no new case.

Catching only here is not enough, because any other job can throw as well. So LatestWorker::run also wraps job() and leaves the result empty when the job throws. I catch at both levels: this job still hands over its result, and in particular it clears reading under shared->mutex, so it never stays stuck. A test should make figures throw and check that the program keeps running, that reading becomes false, and that no season is handed over.